When starting the main window fails, for example because color.txt is malformed, the constructor throws but the half-built window stays alive and keeps sending messages to an object that no longer exists. A failed start should leave no window behind and leave color.txt untouched.

Today the constructor creates the window and strips its system menu. It then calls CreateFonts, CreateControls, builds the TForm1 from Controls and runs FormCreate. If any of these throws, the destructor never runs, because C++ does not destroy a partly constructed object. The DestroyWindow call, which lives only in ~TWin32Window, is skipped. The HWND survives and its window procedure still routes to the dead object. A later message could then run form code against freed state, and that code might even write color.txt.

I'll move the destructor's body into a private Release method, declared in the header. The destructor will just call Release. I'll wrap the fallible steps in a catch-all that calls Release and rethrows. That keeps a single cleanup path instead of duplicating it. Release must cope with partial state: Form may be null and the fonts or controls may not exist yet, so its checks still need a look. The test should write a broken color.txt and expect the constructor to throw. After pumping messages, it should find no CorvinaForm1 window and see the file's bytes unchanged.